The command-line tool quietly changes what users give it. A transmit frequency outside the bands, or an emptied one, becomes the band-one lower edge, so a receive-only channel cannot be made or kept. Stray extra arguments are ignored. Backups of radio reads can be edited in place. A damaged document can be written to the radio unchecked. Some errors are vague or English-only. Wanted: refuse bad transmit frequencies, keep receive-only channels intact, name unexpected arguments, refuse to modify backups, check documents before writing unless `--force` is given, and give clear, translated messages.

Today a transmit frequency goes through a path that never refuses. An out-of-band value, or an empty one, is replaced with the band-one lower edge, 136.00000. A record with a receive frequency but no transmit frequency is treated as half-programmed: only the receive, transmit and decode columns show, and the name and flags are blank. So editing any one cell of the row can wipe the name and flags. Emptying tx on a programmed channel writes 136 MHz back. The grid model now validates transmit like receive (range, then step, then band) and stores an empty frequency as four 0xFF bytes. The CLI tests have to pin that down end to end.

First I extend the refusal table in the CLI document tests. tx=300 gets the same out-of-range message as rx=300. tx=145.00001 gets the step message. A Chinese run checks the translated band text. The band listing also changes form, to "136-174 MHz, 400-520 MHz", so the existing rx=300 expectation moves with it. Each refusal must leave the file byte-for-byte as it was, and the loop already checks that.

Next, a receive-only round trip. I set channel 7 with rx, a name, low power and no scan, then clear tx. Bytes 4 to 7 of that record (offset 6×24+4) must then read 0xFF. After further edits to busy and rx, show must still list Listen, Low, Wide, No and Carrier. Export must write the row with "off" in the transmit position. This is where a regression to the old substitution would show.

The other gaps are smaller. Extra positional arguments were silently accepted. I check one call per command (--version, new, show, dump, diff, export, ports, write). Each must exit 2, say "unexpected argument 'extra'", print nothing on stdout, and create nothing; new -o x.dat must not leave x.dat behind.

Backups live under XDG_DATA_HOME/radioprog/backups. The test points XDG_DATA_HOME at a temporary folder and creates a backup with new -o. It then tries edit, import, set and new against it. One edit goes through a path with ".." in it, so the folder check has to handle that form too. Each attempt must exit 1, mention "copy it first", and leave the bytes unchanged. A copy elsewhere must still edit fine. The environment variable has to be unset afterwards so other tests are unaffected.

For write, the document is checked before the port opens. I damage a fresh file with a non-digit password at 0x17D2 and a 600 MHz transmit frequency on channel 3. Without --force the write exits 16, lists both problems, and the error must not contain the port path, which proves the port was never opened. With --force it goes on and fails at the missing port with 10, as a good document does. A missing import file should report the operating system's reason rather than "cannot read", and a folder should give "Is a directory". A malformed CSV and the import summary are checked in Chinese. The fixture helper moves up the file because the new tests use it earlier.